Two particle benchmark sources each carry their own copy of the code that opens the 1024x768 benchmark window and sets up the engine managers and shaders. They also each carry their own copy of the code that puts the demo camera onto the modelview matrix. The copies are nearly word for word the same and can drift apart, which would quietly make the benchmarks measure different setups. I want one shared definition that every particle benchmark uses, with the behaviour unchanged: the window is still opened once per program, start-up text is still kept off the console, and the same camera view is applied each frame.

Right now this benchmark file has an OpenWindow function in its anonymous namespace. It guards itself with a static flag, calls SDL_Init(0), creates the graphics core, event manager, utils, shader manager and camera in Managers, and silences std::cout while InitGraphics(1024, 768, 24, false, false) and LoadBuiltinShaders run. Next to it is a DemoCamera function that switches to GL_MODELVIEW, loads the identity and calls the camera's Apply. The other particle benchmark file has the same pair, and the only difference is where a comment sits. BM_Smoke and BM_DemoParticles here call both functions, and so do the engine-versus-bare-GL benchmarks there.

Both files already include the shared header that defines DemoParticles. That header is the natural place for one copy, so I'll move the pair there as inline functions, OpenDemoWindow and ApplyDemoCamera. The header then needs the includes these functions depend on: EventManager, GraphicsCore, Utils, SDL and iostream. It already pulls in Managers, ShaderManager, Camera and glew. The new names are more descriptive than OpenWindow and DemoCamera, which reads better once the functions are no longer file-local.

One question is whether the static flag inside an inline function is still shared. An inline function has one definition across the program, so its function-local static is a single object. The "once per program" guard holds even if both benchmark files end up linked into one binary. With the old file-local copies, each file had its own flag. A setup like a common library source file would also work, but a header-only inline keeps the benchmark build unchanged.

In this file the change is just deleting the two local functions and renaming the call sites: the warm-up loop and the timed loop in BM_Smoke, and the timed loop in BM_DemoParticles. The other file gets the same edits, including in SizedEmitter, BareEmitter and TimedFrame. Separately, the example programs' argument parsing gets a similar tidy-up into a shared helper. There is no behaviour to test as new. What I should check is that both benchmarks still build, run and report comparable numbers, and that the console stays free of start-up output.